Looking up a member card at the counter costs several separate database round trips: the replaced-card check, the member row, the purchase count, the total, and the category discount. At counters far from the server each one waits, so a swipe feels slow. The purchase window should also show the category's points ratio. Every card lookup should take a single read.

Today LookUpCard first calls refuseReplaced, which does its own isReplaced query and returns whether it refused. Then loadMember calls MemberLookupStore::member, and, depending on the variant, purchaseCount, totalAmount and categoryDiscount. Each of those is a separate statement, and for a remote counter that is several waits per swipe. I want one store call that returns everything: the replaced flag, the optional member, the count, the total and the discount. It is driven by which parts the window actually needs, so windows without totals or discount do not pay for them. The purchase variant also asks for the points ratio, so the variant gets a flag for it.

In the panel, a const lookUp builds the parts from the variant. The discount part is requested only when m_discountField exists, the same condition loadMember uses when it fills the field. LookUpCard and PickMember then run the lookup once and branch on found.replaced. refuseReplaced no longer checks; it only refuses, so it returns void. loadMember receives the found result instead of querying. A test should pin down several cases: a replaced card is still refused with its offer of records; an unknown card loads nothing; a card with no consumption rows shows a total of "0"; a member whose category is missing shows an empty discount.